An ASCII grid file whose last header value runs to the very end of the file, with no final line feed, is misread today. For example, a file ending in "NODATA_value -9999" does not reliably get -9999. Such files are common and should load correctly. A header that is cut short inside a number should still be refused with iostat -1.

In TextScanner::next_word, when the scan of a word reaches end_ and eof_ is not yet set, the code calls fill() and continues only if fill() returns true. The catch is that fill() moves the unfinished word to the front of the buffer even when the file has ended, so pos_ changes. When fill() returns false, the code falls through with q still pointing into the old layout and builds w from the new pos_ and the stale q. The word at the end of the file then comes out wrong. Simply re-scanning after a failed fill would also work, but the word cannot grow at end of file. So the simplest fix is to record the length q - pos_ before calling fill() and restore q as pos_ plus that length when fill() fails.

The take branch then advances pos_ correctly too. kEndOfFileStatus looks unused, so I will remove it if nothing else in the file refers to it. Two tests should pin this down. A header ending in "NODATA_value -9999" with no line feed should parse to nrows 2, ncols 3, x 1, y 2, cellsize 25 and nodata -9999. The input "k\n21", which ends inside a number, should still be refused with "ERROR iostat:   -1".